Listing tracks with `tracks --json` is far too slow on big libraries. For every track the listing builds a separate JSON document, prints it, and then re-indents the printed text. For a million tracks that per-track work takes most of the run time. I want the listing to be much faster. The output must stay exactly as it is now: the same keys in the same order, the same indentation, the same nulls, and the same escaping of control and direction characters. Scripts that parse it, and people who read it in a terminal, should see no difference.

Today `printTracks` already reads rows a page at a time through `propertyRows`, so memory is not the issue. The cost is per track. Each row becomes a `QJsonObject` with "id" plus every listable key, with "name" renamed to "title". That object goes through `cli::printJson` into a fresh `QString` via its own `QTextStream`. The trailing newline is chopped, every newline is replaced with newline plus four spaces to push it one level deeper, and the result is streamed out with its separator. That means a document, a stream, a replace and a write for every track, and on a million rows that dominates the run.

I want to write each element's text myself, keeping the indented layout `printJson` produces. The main difficulty is key order. A `QJsonObject` keeps its keys sorted, so the printed order is not the order of `listableKeys()`. Once per call I will build a list of (printed name, column index) pairs, with "id" at index -1 and "name" mapped to "title", and sort it by printed name. Sorting after the rename matters, because "title" sorts differently from "name". Each row then just walks that list. The rules for absent values stay the same: an invalid or null variant, or an empty location, prints `null`.

For values I want a fast path only where I am sure of the exact bytes `printJson` would emit. A `LongLong` prints as its decimal number. A string is written as-is between quotes when every character is at least 0x20, is not a quote or backslash, and is either below 0x7f or at least 0xa0 without being a surrogate or something `text::isControlOrBidi` flags. Everything else goes through the existing printer: DEL and the C1 range, surrogate pairs such as emoji, bidi overrides, zero-width and BOM characters, other numeric types, and whatever else a variant can hold. For that fallback I print a one-element array and take its slice. The printer produces "[\n    VALUE\n]\n", so I skip six characters in front and three at the end. Because the fallback calls the real printer, whatever escaping it applies is probably preserved without my re-implementing it. Writing my own full JSON escaper would be shorter to call but would risk drifting from `printJson`'s behaviour.

Writes also get cheaper. I will accumulate one `QString` per page and send it to `out` once, instead of once per track. A page is at most 4096 rows, so that buffer stays bounded. The opening "[" and closing "\n]\n" do not change, and the first element keeps the "\n    " prefix while later ones get ",\n    ".

I need to check a few edge cases. The offsets in the fallback slice depend on `printJson` using four-space indentation and a trailing newline. That holds for the format the old code relied on, but it is worth confirming against `printJson` itself. Numbers stored as other integer types, or as doubles, take the slow path, which is correct, just slower. I am inferring that `propertyRows` gives integers as `LongLong`, and if it does not, only speed suffers. Comparing `QString` by UTF-16 units should match `QJsonObject`'s key order for these ASCII keys.

The test should pin the output byte for byte against the reference: parse the printed JSON, re-serialise it with `toJson(Indented)`, escape controls the way the CLI does, and compare the two. It should use a title packed with quotes, backslash, tab, newline, CR, BEL, DEL, U+0085, an accented letter, an emoji, U+202E, U+200B and U+FEFF, and check that the title reads back unchanged. It should also cover an empty album, a negative year, a missing location and composer printing null, a long plain genre, and a second track so the separator is exercised. Finally, it should assert that the raw U+202E never appears and that its escaped form does.